When a calculation object is fetched, turned into an object string in a batch, turned back into an object and saved under a new name, the copy should be identical to the original. It should export exactly as the original does, apart from its save time. This round trip through the CLI batch needs end-to-end coverage so that a server that alters the bytes gets caught.

The existing end-to-end exchange test already runs the CLI against a server in batch mode and checks the printed output for expected fragments. What it does not cover is a calculation that leaves the server as an object string and comes back. The chain is GetCalculationObject, then ObjecttoBSTR, then BSTRtoObject, then SaveCalculationObjectAs under a new name. The property that matters is that the string held in the batch goes back to the server byte for byte, so the saved copy Flow3 exports the same XML as Flow2. Any re-encoding or truncation on the server path would show up as a differing export. Server-side code on that path may need adjusting too, and I still need to look at it.

In the test, I write a new batch that exports Flow2 before the round trip and exports Flow3 after it. I then slice each command's output out of the transcript: it starts after the "> command" echo and runs to the next "\n> ". I trim trailing newlines. The SaveTime contents naturally differ between saves, so I cut out everything from the SaveTime start tag up to its close tag. A missing section yields a sentinel. I assert three things: the save prints True, the original export contains the expected script so an empty comparison can't pass, and the two exports are equal.